Cutting text at blanks can overflow its position arithmetic: a very large maximum window length, or an offset near the top of the range, pushes sums past 64-bit limits. Windows should be correct for any maximum length and any text position, with the same cut rules as today.

Today `split_at_blanks` takes the text, an `offset` and `max_length`, and returns int64 pairs already shifted by `offset`. Two sums can go past int64: `pos + max_length` in the backward blank search, when `max_length` is near the top of the range, and `offset + pos` or `offset + cut` on every window. I will drop `offset`, so the function returns `Window` values measured into `text`, the same type `pack_words` uses. Each caller then shifts the windows in its own arithmetic, where it knows how large its positions can get. Inside the function I will work in size_t. A non-positive `max_length` becomes a reach of 0. The whole-rest test runs only when `max_length > 0`, so `pos + reach` stays below `n` and never leaves the text.

The cut rules stay the same. A window takes the last blank before the limit, or else the first blank from the limit on, or else runs to the end, and runs of blanks at a cut are skipped. The `<utility>` include goes, since the declaration no longer uses pairs. Every caller of `split_at_blanks` still needs a look, to add the offset itself and convert the windows. Tests should cover `max_length` equal to INT64_MAX and values of zero or below, a window with no blank that runs on to a later blank or to the end, runs of blanks at a cut, and offsets relative to the text.